The game menu description the page receives carries the row height and the closed size, but not the height of the open menu. The page has to work out that height on its own, and it can drift from the native menu when items are added or hidden. The exported geometry should include the open height, worked out from the items that actually appear in the game menu for the page host.

Right now gameMenuJson writes rowHeight, openWidth, closedWidth, closedHeight, captionRowHeight and panelAlpha, then the icon bar fields. It never writes openHeight. So the page has to rebuild it from rowHeight and a count it would have to guess. The native side already has g::openHeight taking an item count, so I'll reuse that instead of doing the arithmetic again. That keeps one formula.

The count should come from ui::menuItems(ui::MenuHostKind::Page) filtered by ui::inGameMenu, so it matches exactly what the page menu shows. I'll use std::count_if, which needs <algorithm>, and cast its result to int for openHeight. If no items pass the filter, the count is zero and the value is whatever openHeight(0) gives. The page script probably needs to read the new key. A test should check that openHeight equals g::openHeight of the filtered count for the Page host.